Syncing currently sends the password to an http (unencrypted) address book whenever a link points there. The only question about plain http is asked once, when the directory is linked. A link can later turn into http, for example through a restored backup or another program editing the book. Every sync should refuse such a book unless the user has agreed to plain http for that server on this machine. It should also report clearly why the book was skipped.

In BookSync::run, every link goes straight to the password callback and then to the server. Nothing checks the scheme. The only check lives in SyncWindow::insecureAllowed, at link time, and links can change after that. My plan is to pass run a second callback that answers whether plain http was agreed for a link. Before fetching the secret, run will test BookAddress::insecure on the book URL, so nothing, prompt included, happens for a refused link. If the book is insecure and the callback is absent or returns false, I skip the link and go on to the others. Like the no-password case, I record the PlainHttp stop and the book only when no earlier stop is set.

For that I add the PlainHttp enum value and its message, and the syncAll caller passes a lambda over Preferences::plainHttpAgreed on the book's origin. Tests should check three things. An http link without agreement gets no password request and produces the PlainHttp stop. The first stop wins. An https link is not touched by this check.